The account editor should write new user names and e-mails the way each server family's own account tools write them. Today it assumes one casing for every family, so names and e-mails it stores can differ from what the server expects, and logins or lookups may then fail. It should also know which family's database drops an account's bans by itself when the account is deleted.

Right now describe(Family) fills an AccountSchema per family with the table, password store, session-key columns, gmlevel and active realm, but nothing about letter case. Whatever writes a new user name or e-mail probably applies one fixed rule for every family. The servers differ. One family's program upper-cases every letter of a new name, not just a to z. TrinityCore's and AzerothCore's AccountMgr store e-mails with only their Latin letters upper-cased. I make the case a schema property, a LetterCase on usernameCase and emailCase. The defaults, UpperLatin for names and LowerLatin for e-mails, cover the common case, so only the families that differ set a value. That keeps the per-server facts inside describe() and out of the writing code. The difference between Upper and UpperLatin matters for non-ASCII names, so the two cannot be merged.

Another family's ban table has a foreign key that deletes an account's bans along with the account, so I set s.bans.goWithAccount there. The account-deletion code, and the code that turns these cases into text, still needs a look so that it reads the new fields and no longer assumes one rule. A test should pin down each family's casing, including a non-Latin letter under Upper versus UpperLatin, and which families report goWithAccount.